When the app subscribes or unsubscribes a channel, its library document keeps only the new state, not when it changed. Sync with a device therefore cannot tell whether a local change or the device's change is newer, so unsubscribed channels can return. Each subscription change should carry its time.

Today, applying SetSubscription writes only the entry's true or false under "subscriptions" in the library document. Past its checks on the link and on the channel count, the pulled-snapshot import decides whether to subscribe a channel only by whether it is already in the subscriptions or matches a subscribed channel's handle. It has no way to weigh a local unsubscribe against the device's subscription time. The device states carry a time for each subscription and for each removal, so the library should record, beside the state, when each entry last changed. The library model gains a map from entry to Unix seconds, which the document reader fills from a map of times and skips values that are not whole numbers. Entries changed before times were recorded simply have no time.

The apply test that pins each accepted action to the exact keys it writes has to expect a "subscription_changes" entry next to "subscriptions" for SetSubscription. The value is the current time, so the test shows it as a "?" placeholder for a number and does not fix it. The other variants must still write exactly their one key, which guards against the timestamp leaking into unrelated writes.